In the checkout gallery, the "checkout_purchase_empty" and "checkout_photo_capture" entries each build the same empty purchase checkout inline. They seed the shop, mark the args as a purchase and construct the screen. That setup is copied word for word. The two entries should share one construction, so that a later change to how an empty purchase is built reaches both at once.

Right now two GalleryRegistration entries each pass an identical lambda as their builder. Each one calls seedShop(h), makes a CheckoutArgs with isPurchase set to true, and returns a new CheckoutScreen on h.scope(). They differ only in their names and readiness checks. emptyPurchase uses loaded, while photoCapture waits for a visible PhotoCaptureSheet after loaded. Keeping two copies invites drift. If one copy gets a new seed or argument and the other does not, the photo-capture scene would quietly stop starting from the same state as the empty purchase.

I'll pull the body into a free function next to seedShop and checkoutOf. It takes ScreenHarness& and returns QWidget*, so it has the same signature as the lambdas and can be passed directly as the builder. I'm keeping it a named function rather than a shared lambda variable, to match the helpers already in this file. The readiness predicates stay as they are. Nothing about behaviour should change, so the gallery output for both scenes should match what they produce today. Running those two entries is the check.